The two calculator windows, Form1 for right triangles and Form2 for oblique triangles, each carry their own copies of Save As, Print Window, Print Picture, Copy, Paste, the box-focus helpers and the settings-failure notice. Those commands should behave the same in both windows. Today every fix has to be made twice, and the copies can drift apart.

Form2 declares its own SaveFileAs, PrintWindow, PrintPicture, CopyBox, PasteBox, SetBox and BoxNamed. It also keeps a paste_ action and a settingsFailureShown_ flag. Form1 has the same set under the same names, so the logic is probably duplicated nearly line for line. I'm moving that behaviour into CalcWindow, which both already derive from. There it lives once: WatchBox and an eventFilter for select-all on focus and the Paste enable state, SaveInputFile, PrintWindowCommand, PrintPictureCommand, CopyFocusedBox, PasteIntoFocusedBox and ReportSettingsFailure. I'm removing the per-form declarations and members here. The base class now owns paste_ and the "shown once" state. OpenFile and ConvertUnits stay in the forms, because they carry form-specific parsing and recalculation. Instead they call the shared OpenInputFile and ConvertLengths helpers.

The .cpp still needs a look. Form2's setup has to register its input and value boxes with WatchBox. Its menu actions need to connect to the base commands, with resultsShown passed from displayCurrent_ or the equivalent. Any callers of SetBox and BoxNamed need replacing. The focus filter must not re-select text when focus comes back through PopupFocusReason or ActiveWindowFocusReason. Tests should pin down four things: Save and Print are refused while no result is shown; Paste is enabled only when an input box has focus; Paste inserts only text; the settings-failure message appears once per window.